When a document is exported from the export dialog, the run takes the save as success and never checks what the accounting package actually stored. If the package ends up with a different total than the back office sent, nobody is told. The document is flagged as exported and the difference goes unnoticed until reconciliation. The dialog's closing message should still say how many documents were posted and for how much. It should also name each document whose figures read back from the package differ from the source's, with both totals and the gap between them.

Today the export dialog's completion message only summarises counts and amounts, for example "1 posted, 110.00; 1 nothing to post". The run counts a document as posted as soon as the package accepts it. Nothing compares what the package holds afterwards with what the source said. The batch side is getting the same read-back. There a difference is reported per document, changes the exit status to 3, and is counted by reconcile. The dialog should tell the interactive user the same thing instead of staying quiet. I don't want to treat a difference as a failure. The document really is in the package, so it stays posted and flagged 'T', and the message adds a paragraph after the usual summary.

To test this I need a package that actually computes a total that can disagree with the source. The test package only gets the tax codes and related set-up it needs through the new shared CreateTestPackage helper in the export fixture. That helper runs the old CreatePackageDatabase call and then adds the package codes from Defaults.ini. So init() here, like the batch and export-run tests, calls that helper instead of calling CreatePackageDatabase directly. Keeping the package set-up in one place stops the three suites from drifting apart. The fixture rows also gain a TD_TAX_CODE, probably so the package can work out tax on its own side.

The test makes a difference on purpose. It sets S_NETTOTAL to 110 on ledger document 1, while the package recomputes 106.00 from the lines. Customer codes have to exist first, so the test runs the Customer Profile export with two Yes answers and then clears the shown messages. After that it searches Sales invoices, selects all, answers Yes once and exports. The second message text must match exactly: the completion summary, then the explanatory sentence, then "IV-1: posted; the package's total 106.00 differs from the source's 110.00 by 4.00". Lines are joined with \r\n, as the dialog's other messages are.

The summary's posted amount is the source's 110.00, not the package's figure. That is worth pinning because it shows the difference is reported, not silently swapped in. The test also checks exported() equals 1, so the differing document is still marked as exported. One "nothing to post" document in the same run must not appear in the differing list.